The same small helpers are written out by hand in several places: clamping the material and layer counts to the array bounds, converting ply angles between degrees and radians, and checking a layer's material number. The data-file writer, page transfer, report code and file reader each carry their own copy. We want one shared definition of each, so the bounds and the conversions cannot drift apart between writing, reading, display and reporting.

In this writer, formatDataFile builds its loop counts with a private clampInt. It clamps d.numMaterials to 0..kMaxMaterials and d.numLayers to 0..kMaxLayers. It writes each ply angle as (d.angle[k] * 180.0) / kPi. Page transfer has its own degreesFromRadians and clamp calls. The report code has materialCount and layerCount, and the reader has radiansFromDegrees. Input preparation already loops to layerLoopCount from engine_bounds.h, so the engine has a bounds helper the rest of the code could be using. I'll have the writer use materialLoopCount and layerLoopCount from there, take degreesFromRadians from a shared angle_units header, and drop clampInt.

I'd rather not promote clampInt itself to a shared utility. It would leave each caller pairing the right count with the right limit, and that pairing is what these callers repeat. The header counts still print raw with %-3d while only the loops are clamped, and that has to stay so. I'm assuming the shared helpers give 0 for negative counts and cap at the maximum, like the copies they replace. Before trusting that I'll check engine_bounds. A test should write and re-read a file with angles such as 45 and -30 degrees and counts above the limit and below zero. It should confirm the output is byte-identical to before and that the loops stay within bounds.